Two gaps make the browse grid hard to read and move through. Text that is wider than its cell is cut off, and the user has no way to see the rest without resizing columns. Column titles never show the column's hint text. Label rows, the heading lines the record source supplies in place of data, can be selected with the Up and Down arrows as if they were records, even though there is nothing to act on there. Hovering over a clipped cell or title should show its full text or hint. The arrow keys should pass over label rows, going on in the same direction.

TBStringGrid currently passes every viewport event to TRAStringGrid, so a ToolTip event gets no handling. HandleKey moves the row for Up and Down through SetRow or GridKey and then returns, whatever is on the new row. A row counts as a label when the record source's RecordTextProc gives text for its record, so an arrow key can land on one.

For the hint, I override viewportEvent and handle only QEvent::ToolTip. MouseToCell turns the position into a cell. If there is no state, or the cell is outside the grid or the table's columns, I hide the tooltip and consume the event. On the title row (row 0) I use the column's HNT when it is not blank. Otherwise I use CellText with trailing spaces trimmed, so padding does not make a cell look overflowing. A label line is drawn across the whole viewport, so for one I take the column with id 1 through BrowseFindColumnById, clamped to at least 0, and measure against viewport()->width() instead of ColWidth. IsLabelLine takes a visible-line index, so I pass row - TopRow() + 1. The tooltip appears only when horizontalAdvance in the grid font is larger than the room. It is tied to CellRect so it closes when the mouse leaves the cell.

For navigation, the row walk belongs beside the other state-level helpers, so SkipLabelRows takes the state and a row reference. It reads each record and stops at the first one with no label text. It steps back or forward and wraps between 1 and RowCount. It is bounded by RowCount + 1 steps and three wraps, so a grid that holds only labels cannot loop forever. A record that fails to read leaves the text empty, so the walk stops there. The member SkipLabels returns early when there is no RecordTextProc, and it calls SetRow only when the row really changes, so ordinary grids behave as before. The header needs both new declarations.

Tests should pin these cases: a wide cell shows its full trimmed text, while a fitting one shows nothing. A title with a long hint shows the hint. A label line is measured against the viewport width. Up and Down pass over one or several labels. Moving past the first or last row wraps to the next real row. A grid made only of labels stops without hanging.